The hyphenation pass splits lyrics the way a dictionary does. Karaoke lyrics need every sung syllable as its own piece: "a-bout", "i-de-a", "val-ue". Today the dictionary rules keep a single letter at the start or end of a word attached, so sung syllables are lost. Users also have no way to give their own splits for words the patterns get wrong, such as names or slang. We want an optional karaoke mode with sung-syllable splitting, including per-language exception words, and a user word list that wins over everything else. It should be reachable from the command line with --karaoke and --words FILE.

Today HyphenationOk takes the checked language, loads PatternFileName(checked) through LoadPatterns, runs the global HyphenateLines(lines) and frees the patterns in a small RAII guard. Nothing from the caller changes how words are split. The engine applies the classic program rules on top of the patterns, and those rules forbid many breaks a singer makes. The engine now offers THyphenRules::Karaoke, a THyphenWordList and a pass structure that HyphenateLines can take along with the engine. So this file's job is to gather these per run and pick the right pattern and exception files.

I'm adding an overload that takes THyphenOptions and leaving the old signature alone. When neither Karaoke nor UserWords is set, the overload simply calls the old path, so plain runs behave exactly as before. Otherwise I build the user list from UserWords and point the pass at it. For karaoke I set the rules, choose the pattern file, and read the exception file from PatternDirectory(), adding a slash if needed. Only English gets its own sung patterns, Lang_eng_sung.hyp. The other languages reuse their normal patterns, since those already split where a singer does. The exception name comes from the pattern name: drop the four-character ".hyp" and append "_sung.exc". The exception file is optional. If it cannot be opened, the list stays empty rather than raising an error. Patterns are still released by the guard, even if hyphenation throws.

The CLI has to find the pattern directory using the karaoke file name, otherwise the English sung file would not be located. Tests should cover three things. A run without options gives the same result as the old overload. A user entry beats both patterns and exceptions. A missing exception file is harmless. They should also check both file names for English and for one other language.